The exit-with-device-open tests cover an application that ends while the adapter is still open. They cover a plain open device, an open channel, traffic in flight, and an exit from another thread while a call waits. They do not cover fork. An application that forks while the device is open may have a child that exits, or a child that calls PassThruClose. That child should end promptly and leave the parent's device working, and a refused call in the child should give a clear reason. Add both fork scenarios to the suite so these guarantees are checked.

The suite runs the separate exit application against the emulated adapter once per mode. Each mode is an `ExitCase` with a mode name and a count of frames the program queued before exiting. After a clean run, the test checks that those queued frames went out, just as PassThruClose would have sent them. The test names come straight from the mode strings. There are four modes today, and none of them involves a forked child. The gap is the forked child. It inherits the open device, yet it must not tear the device down under the parent or hang on shutdown.

I want two new modes, "fork-exit" and "fork-close". In both, the exit program queues a frame, forks, and lets the child either exit or call PassThruClose. The parent then writes once more. So each case expects two frames: the one queued before the fork and the parent's write after the child ended. The second frame is what shows the parent's device still works, and the existing queued-frames check already covers it. I will add a `forks` flag to `ExitCase`, defaulting to false so the current cases stay unchanged. I will also add a helper that runs only for fork cases.

That helper reads the program's own report instead of timing the run from outside, since the parent's wait is the part that matters. It finds "CHILD ENDED ", parses the milliseconds that follow, and expects them below `testsupport::Slack(1000)`. For "fork-close" it also expects the refusal reason "The device belongs to the process that opened it, not to this forked child". A missing "CHILD ENDED " marker is a hard assertion failure that prints the output. The existing early return still skips the checks when the run did not end or printed "FAILED", so a broken run is not reported twice.

The mode names now contain a hyphen, which gtest does not allow in parameter names. The name generator therefore has to map '-' to '_'. `<cstdlib>` is needed for `strtol`. Outside this test, the exit program must implement both fork modes and print these exact markers. The library must make a forked child's PassThruClose return the stated reason and let the child exit without touching the parent's device. I still need to check both of those.